A method the service has no route for, such as FOO, TRACE or lower-case "get", is answered 400 by the HTTP layer, as if the request were malformed. It should reach the 404 fallback that unknown paths get. Only CONNECT and PRI should stay refused with 400. A request line with a later HTTP/1 minor version, such as HTTP/1.2, should be served as HTTP/1.1, including its connection persistence rules. A later major version should get 505. Every one of these replies, and a 204, must still carry a Date.

Today the dispatcher lets a request through only if its method is on a fixed list: GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS. Anything else is refused with 400 before routing. That treats a well-formed request as a bad one. I'm replacing the allow-list with a small deny-list of the two methods the layer really cannot speak: CONNECT, which asks for a tunnel, and PRI, which opens HTTP/2. Every other method gets routed, and one that no route uses falls to the fallback. The fallback already logs a NoRoute line and answers 404 with a JSON error. I'd rather not simply extend the allow-list, because any method left off it would be mislabelled as malformed again. The version handling needs the same treatment: a later HTTP/1 minor version is read as 1.1, and a later major version gets 505.

This file checks two things from raw sockets. The persistence table pairs a version and its Connection fields with whether the connection stays open. The Date table lists kinds of reply with their expected status. For persistence I want HTTP/1.2 with no Connection field to stay open and HTTP/1.2 with "close" to end. I also want HTTP/1.9 with "keep-alive" to stay open, so that a later minor version than 1.2 is covered too; with "keep-alive" it would stay open under 1.0 rules as well.

The Date table grows to cover the new kinds of reply: a 204 from a DELETE, a 404 for a method like FOO, a 200 for HTTP/1.2, and a 505 for HTTP/2.0. Each is built by a different path, so each must be pinned to show a Date. The header comment of the file needs the version point added. Other suites need matching cases for the fallback, the refusals and the targets that are not in origin form.